clipferry can sign a user in with login, but it has no command to sign out again, so saved credentials stay until they are removed by hand. Users need a logout command that is listed with the other commands, including in the "no command given" message.

Right now, running clipferry with only "--user demo" and no command prints that no command was given and lists the commands: login, file-types, categories, moderators, upload, config, history, help and completion. There is no way to end a session from the command line. I'm adding logout as a command and placing it right after login, since the two belong together. The test in MistakesAreSaidInTheCommandsOwnWords pins that message exactly, so its expected text has to gain "logout, " after "login, ".

The message is probably built from the command table or a hand-kept string somewhere in the option parser. That still needs a look, because the test only checks the final text. If it is hand-kept, it must be edited alongside the dispatch code so the two stay in sync. The rest of the change covers the command itself, its help text, and probably shell completion, since completion is also in the list. Those parts need their own tests: logout should clear whatever login stores, and it should behave sensibly when nobody is logged in.